Building rows for the views is slower than it needs to be. Each row shown or exported formats two to four MAC or IP addresses, and that address text is a noticeable part of the per-row cost. Address formatting should be cheaper, and the output must stay exactly the same. A benchmark should also report the per-row cost of every view, so the gain can be measured.

Today MacToStr and IPToStr each format into a 16-byte stack buffer with std::snprintf and return the result as a std::string. MacToStr gives twelve uppercase hex digits with a dash after the third byte, and IPToStr gives a dotted quad. Each view row calls these two to four times. Parsing the format string and doing general integer conversion costs several times what the digits themselves need. The fix I want is to write the characters by hand. For a MAC, that means a 16-entry hex digit table and a dash placed before byte 3, into an exact 13-byte buffer whose length is fixed. For an IP, I loop over shifts 24, 16, 8 and 0, emit the hundreds digit only when the octet is at least 100 and the tens digit only when it is at least 10, then add a dot except after the last octet. The worst case, 255.255.255.255, fits exactly in 15 bytes. Since neither buffer is null-terminated, I build the string from a pointer and a length.

The risky cases are leading zeros. An octet like 105 must keep its inner zero, and 9 must not grow a leading one. The existing tests cover 0.0.0.0 and 255.255.255.255. I'll add one address that mixes a one-digit octet, a round hundred, and a hundred with a zero in the middle, such as 10.100.105.9. For measurement, the benchmark should build every row of every view several times and print the best nanoseconds per row, wall and CPU. It should also count the bytes produced so the work can't be optimised away, and fail if a non-empty view yields no text.